The PDB reader, TPDBClass, is built around a message sink and reports failures itself, while Open only answers true or false. Callers can't tell why a file failed to open, and tests must wire up a recorded-messages object just to read a file. The reader should return a distinct open outcome and leave reporting to callers.

Today TPDBClass takes a platform messages object in its constructor, and Open returns a bool. Every test that only wants to read records builds a TRecordedMessages and passes it in. In the show-record test the fixture does this, and the vanished-file case asserts that readerMessages is empty. The reader mixes two jobs: parsing the file and telling the user about problems. Because Open is a plain bool, a missing record list looks the same as an unreadable file.

I'll make the reader silent. It needs no constructor argument, and Open returns a TOpenResult whose values include Opened and NoRecordList. Callers that do need to warn the user, like the contract export path, go through a separate OpenAndReport helper that takes the messages. In this file the fixture drops readerMessages and the Messages include, Open is compared with TOpenResult::Opened, and the vanished-file test keeps only its check on scripted.messages. Other tests should pin down each distinct result, for example NoRecordList for a file that is only 80 bytes and has no record list.